The CsCl pressure scale named "CsCl-Decker1971" is never checked against a measured compression point, while the other scales in the published-table test are. Please add a check of this scale against an independent published measurement of CsCl, so a regression in its equation of state would be caught.

The test AgreeWithPublishedCompressionTables walks a list of cases. Each case has a scale name, a cell volume, a published pressure and a relative tolerance. It looks up each scale with FindPressureScale and compares what the scale computes against the table value. Pt, Ne and Mo are covered this way, and CsCl-Decker1971 probably has no such case. For CsCl I can use Campbell 1994, Table 1, which lists 28.7 ± 1.3 GPa at a = 3.5308 Å on the ruby scale. CsCl is simple cubic with one formula unit per cell, so the cell volume is a cubed. I write that as 3.5308 * 3.5308 * 3.5308 so the source value stays visible.

The other cases use a fixed scatter of 0.025 or 0.035. Here I take the tolerance from the table's own su and express it as a fraction, 1.3 / 28.7, about 4.5%. That keeps the reasoning for the bound traceable. Because the tolerance now has a second kind of source, the header comment needs to mention the su alongside the Mo ruby-scale caveat. Nothing else in the loop should need to change. The new case pins down that Decker's scale at that volume lands within the published uncertainty.